Table MKB10 in the database the importer writes has no stored order. Today the only way to get the classification's order is to sort by text, and that works only partly, for example for the classes. Readers need rows in true classification order: classes I to XXII by number, then each entry's children in code order, each followed by its own subtree. The table should also mark entries that are no longer in force. The import should refuse, naming the line, a file with no entries and any text or code too long for its column.

Today buildClassification leaves the rows of MKB10 in no stated order. Its comment promises only that sorting by text keeps the classification's order, and a class's text opens with the range of its blocks so that the promise holds. But only a class's text is arranged for sorting, so the order is wrong elsewhere for any reader that sorts that way. A row carries nothing that says where it stands. Kept withdrawn entries look the same as ones in force. Length is never checked, so an over-long text or code reaches the database, which refuses it or cuts it. I will give ClassifierRow an optional sortOrder and a withdrawn flag. The flag is true when the entry or any ancestor is withdrawn. I will also add textColumnLength (512) and codeColumnLength (16) constants, which the writer can share when it declares the columns.

Rather than lean on sorting by text, I will walk the tree depth first. Siblings get a comparator in which Roman numerals come first and sort by value, and other codes compare as text, since the codes of one level share a shape. A stable sort keeps equal codes in file order, and rows are numbered as they are emitted. The length check runs on the folded WIN1251 text, because that is what gets stored. parseEntries must refuse a file with a header and no rows, and the build must refuse an empty result, for instance when every entry is withdrawn and not kept. Tests should pin down the order for classes such as IV, IX and XXII, ties in file order, inherited withdrawal, and the boundary where exactly 512 or 16 characters pass and one more fails.